The status bar's hint panel is cleared by mouse movement over only one frame: the last one registered. When several windows or frames ask for this, every earlier one stops clearing the hint. Each frame that asks should keep clearing the hint panel independently.

Right now `PistasEstado::limpia_sobre` stores the frame in a single `marco_` pointer. `eventFilter` clears `paneles_[2]` on a MouseMove only when the object is that pointer. A second call overwrites the first. The earlier frame keeps its event filter and mouse tracking, but its moves are ignored. This matters once, for example, the main window and a child window such as the document-load form both register against the same status helper. I'll replace the pointer with a `QSet<QObject*>` and add the `QSet` include in the header. Then every registered frame counts.

Keeping a set of raw pointers raises a lifetime question. A destroyed frame would linger, and a new object could reuse its address and start clearing the hint by accident. So I connect each frame's `destroyed` signal to remove it from `marcos_`. Passing `this` as the context ties the connection to the helper's own lifetime. The header comment should describe the per-frame behaviour. A test should register two frames, move the mouse over the first, and check that the hint panel empties.